A year's archive should say which change history it was made from. Today its manifest lists only the archived files with their sizes and hashes. Nothing in it ties the archive to the state of the change history when it was made, so a reader cannot later check the archive against a given point in that history. The archive's manifest should also state the history's head: its record count and last hash. Manifests that verify today, such as those in existing backups, must keep verifying unchanged.

`manifestOf` writes a count line, then three lines per entry (path, size, SHA-256), and encodes the result with `encodeLines`. `readManifest` accepts a manifest only when it has exactly `1 + 3 * count` lines. I cannot just put more text in the file, because any extra line would make every reader treat the manifest as damaged.

I could disguise the history head as one more file entry, but verification would then look for a file on disk that doesn't exist. A separate file would work too, but it would be one more file that needs writing, listing and checking. Instead, `WriteManifest` and `manifestOf` will take a list of trailer lines and append them after the entries. In the header the parameter defaults to empty, so backups and other callers keep writing exactly what they write now. The archive code can pass the head text, probably built from `historyHead` and `historyHeadText`. On the reading side the exact count becomes a minimum. The count line still comes first, so entries are parsed just as before and the trailer is left alone. Whatever needs the head will probably have to read those lines itself; that still needs a look.

One cost is that stray lines after the entries no longer make a manifest fail the form check. A short manifest still fails it. Tests should show that a manifest written with a trailer reads back with the same entries, that one written without a trailer is unchanged, and that a manifest with fewer than `1 + 3 * count` lines is still refused.